When a command writes its output into a pipe whose reader has stopped reading, Ctrl-C, SIGTERM or SIGHUP does nothing. The request is noted, but the write keeps waiting for room that never comes, so the command never reaches the point where it would finish cleanly. A second Ctrl-C does not help either. Users then have to kill the process by force, which leaves temporary files behind. A request to finish should end the command even when its reader is stalled, and the error should say why. A second request should end it at once.

In following mode, the constructor of InterruptRequests installs NoteRequest for the request signals (SIGINT, SIGTERM, SIGHUP) and RemoveTemporariesAndEnd for the other ending signals. NoteRequest only records lastRequest and pokes the wake pipe. The command is expected to check Requested() between steps and wind down. Both handlers use SA_RESTART. WriteFully retries an interrupted write and, on a non-blocking descriptor, waits with poll until the reader takes more. So if the reader stalls, the noted request never gets acted on: the blocked write restarts or the loop goes back to waiting, and the command sits there forever. A second SIGINT just overwrites lastRequest.

I want two things. First, once a request is noted, writes should stop waiting and fail. Second, a request that arrives while one is already pending should end the process through RemoveTemporariesAndEnd, as the unnoted signals do. The second part is simple. NoteRequest checks whether lastRequest is already non-zero before storing, so it needs a forward declaration of RemoveTemporariesAndEnd.

For the first part, I could make descriptor writes look at InterruptRequests directly. That would tie the device layer to the signal layer. Instead, the descriptor code gets a registered predicate, GiveUpWaiting. When it returns true, WriteFully polls with a zero timeout. It returns ECANCELED if there is no room. If there is room, it writes at most PIPE_BUF, so a blocking pipe that shows room takes the piece without waiting. The constructor registers a lambda that reads lastRequest, and the destructor clears it after restoring the default handlers. The request handler must also drop SA_RESTART. Otherwise a write already blocked in the kernel would just resume and never come back to the check. The ending handler can keep SA_RESTART, since it ends the process anyway. DescriptorDevice turns ECANCELED into the kGaveUpWaiting words, so the user sees why the output stopped rather than a bare strerror.

Including descriptor_device.h here probably pulls in Qt headers, and Qt defines `signals` as a macro. So the local vectors named `signals` in EndingSignals and in the constructor need new names (all, endingSignals). Separately, WaitForRequest gets called after every step with a zero timeout. An early return for a non-positive atMost avoids a usleep or poll system call each time.

Edge cases. Dropping SA_RESTART means other blocking calls made while following can now see EINTR. I still need to check that the reads and waits elsewhere cope with that, and that WriteFully's own EINTR and poll-wait paths loop back to the GivingUp check at the top rather than waiting again. A regular file always shows POLLOUT, so writes to disk carry on in pieces after a request, which seems fine. The predicate is stored in an atomic function pointer, and a captureless lambda converts to it. NoteRequest itself has an empty mask, so a second signal can arrive inside the first handler. It then sees lastRequest either set or not, and both outcomes are acceptable.

A test should start the command with its output into a pipe that is never read, send SIGINT, and expect the command to end with the gave-up message. The same setup with two SIGINTs should end at once with the temporaries removed. Another check: with no request pending, output to a slow but live reader still arrives complete. Finally, WaitForRequest with zero milliseconds should return false immediately.